A small spreadsheet can make the source cell collector hold far more text than the file's size suggests. One shared string of 200 000 characters referenced from many cells turns a few hundred kilobytes into hundreds of megabytes of cells. The reader then hits its memory limit instead of refusing the file cleanly. The collector should hold no more than the program would ever accept from a record. Collecting should stop after the first row that cannot pass, and that row should be refused with the same message it would get if kept in full. Rows within the budgets must read as before.

Right now Collector::set appends every value whole to m_text and records its length in the Cell entry. Its only brakes are the MaxCells and MaxColumns checks and the optional row limit. Nothing looks at how long a value is. Repetition in the file format therefore multiplies text freely: a single shared string fills hundreds of columns, each cell a full copy. Memory is exhausted long before SourceProcess gets to reject the record for its cell or record length.

The budgets that matter already live in SourceProcess: MaxCellBytes per field and MaxRecordBytes per record, with cellTooLong, recordTooLong and overBudget producing the refusals. I want the collector to keep just enough for those checks to reach the same verdict. A cell needs at most MaxCellBytes + 1 characters; that is still over the limit, so it is refused as too long. Counting characters rather than UTF-8 bytes is sound because a character takes at least one byte. A row that is too long in characters is therefore also too long in bytes. Truncating to MaxCellBytes exactly would be the obvious alternative, but then the cell would pass the check and the refusal would be lost.

The collector also has to stop. I'll track two things for the last row, m_lastCharacters and m_lastTooLong. When a value arrives for a different row while the last one already holds an over-long cell or more than MaxRecordBytes characters, set() sets m_enough and returns false, the same signal the row limit uses. The reading then ends with the doomed row last, and its refusal is certain. If a file jumps back to an earlier row, the check fires just the same, because it compares against the row, not the direction.

The awkward edge is replacement. A cell set again at the same column overwrites its entry, so I must subtract the previous entry's kept length and too-long count. Otherwise a long cell later shortened would stop collecting wrongly. Both counters reset when a new row becomes the last one. The stop condition uses strictly greater than MaxRecordBytes, so a row holding exactly a record's worth still passes.

Callers that treat a false from set() as "too many cells" need to tell it apart from enough(). The loop that fills repeated table cells should also stop walking once enough() is true. Their header comments for Collector and enough() need updating too.

The test should run several shapes through the collector. These are 20 huge cells in one row, a huge cell after short ones in a later row, 17 full-field cells, exactly 16 full-field cells, a huge cell overwritten by a short one, and a row revisited after a later one. Each then sends a value for row 7. I'll check whether it is taken, what enough() reports, how many records remain, and that overBudget on the kept rows yields exactly the expected cellTooLong or recordTooLong message with the right row and column, or none. I'll also bound the total characters kept to 20 × (MaxCellBytes + 1). A separate test with the real reader should confirm that an amplified shared-string workbook is refused under a tight memory limit.